When a cannon file announces a name longer than what remains in the file, the reader rejects it through a roundabout path: the name-reading helper calls the general byte-taking routine purely so that it throws. That intent is unclear and fragile. The end-of-file check should be a plain, explicit step that any caller can use without consuming bytes. The error message must stay exactly as it is now.

Right now `FieldReader::take` does two jobs. It checks that `size` does not exceed `left()`, throwing a `ThrowCannonFileError` that names the field, the announced size and how many bytes remain, and then it slices and advances `pos_`. `takeName` wants that error before it checks the name against `kMaxCannonNameBytes`, since running past the end of the file is the plainer fault. So it tests `size > in.left()` itself and then calls `in.take(size, field)` only for the throw, with a comment to say so. It works, but it relies on the reader knowing that `take` always throws in that case. It also repeats the condition, and it looks like it consumes bytes.

I'll move the bound check and its message into a const `checkLeft(size, field)` on `FieldReader`, have `take` call it first, and have `takeName` call it directly. `take` behaves as before, and the message text stays word for word. I'm not adding a second variant of the check, because a copied message would drift. I'll also fix the class comment so it says "end of the file", which matches what `left()` is measured against. A test should pin down a name whose length is both past the file's end and above `kMaxCannonNameBytes`: the end-of-file message must win. A second test should use a name over the limit that fits in the file and check that it gets the too-long message.